The Audio Unit adapter exposes only one private property today: the adapter object itself, which the bundle's editor view uses. A test or an external tool that goes through the system Audio Unit calls cannot read the gain each gain stage actually applies. It also cannot get the plug-in information report. Both should be readable as private properties, and the property IDs should come from a header shared with clients. Without this, tests can check gains and the report only by reaching into the adapter object. Render is also one long function that is hard to follow, and it should be split up.

Right now the adapter class hard-codes kAdapterObjectProperty as 64000 in its own header. That header pulls in the whole adapter and the AU SDK base class, so any client that only wants property IDs has to include all of that. The test helper header is an example: it declares UnitInstance with an adapter() accessor and includes the adapter header. I want the IDs, and a plain struct for the stage gains, in a small shared header. The class will alias them as kAdapterObjectProperty, kStageGainsProperty and kInfoReportProperty, so code inside the class keeps using short names and the value used for the object property is set once in that header. This probably lets the test helpers move into a separate product-unit header and talk to the unit only through properties.

For the stage gains, stageGains() reads effect_->getOutputValueRaw at kTQOutputStage1Gain + k and kTQOutputStage2Gain + k for two channels. A value that is not greater than 0 and at most 1 is reported as 1.0. This stops a zero, a negative or an out-of-range raw output from leaking out as a gain. The info report is copied into a char buffer sized kTQInfoReportMaxLength + 1 and turned into a CFString with UTF-8 encoding. The function returns null when the string cannot be made. GetProperty then returns kAudioUnitErr_InvalidPropertyValue instead of writing a null value. The caller owns the returned string, following the Copy rule. GetPropertyInfo has to report the right sizes: the struct size for the gains and sizeof(CFStringRef) for the report. SetProperty must reject both as not writable, the same way it already rejects the object property.

Render currently does the pulling and the processing inline. I will split it into pullInputs, which fills in a PulledInputs record holding the main list, the key list and a silent flag, and processInputs. Render keeps the render scope, the timestamp, the transport and host time, and the setting of kSilence from pulled.silent. pullInputs takes the action flags by value and clears kSilence on its own copies of the flags before each pull. The logic for generators, in-place processing and the key input must not change.

Tests should read both new properties through AudioUnitGetProperty and check that setting either one fails. They should also confirm that the default gains come back as 1.0 and that the report is non-empty. A render with a silent connected input should set the silence flag.